Discarding in a section's log book does the wrong thing today. After "LogVerwerfen" the master log stays exactly as it was before the section opened, so lines the pupil took over are lost. Discarding should only hide the log panel and bring the section page back. The section's lines should still return to the master log when the form closes, the master should count as changed, and reopening the log book should show them. Users rely on that behaviour.

The present test, DiscardingKeepsTheMasterAsItWas, pins the wrong outcome. It opens the log panel, clicks BitBtn3 and then LogVerwerfen, and expects the master KxNav->Logtext to still hold only the title and the line of 80 asterisks. The wanted behaviour is different. LogVerwerfen hides LogPanel and shows Panel1 again, and that is all it does. The section keeps its copy. That copy goes back to the master only when the form closes, not at the moment of discarding. Whatever code handles LogVerwerfen and the form's closing probably needs a look, so that discarding no longer throws the copy away or stops the hand-back.

I am rewriting the test to pin this down. Inside the section it unchecks cbLinie, clicks LogUebernehmen and records the section's log as Kopie. It then discards and checks three things while still inside: the panel state, Panel1, and that the master is still unchanged. After the form closes, Kopie must have 5 lines, with "Abschnitt 1.1, Übung 1" and "Abschnitt 1.1, Übung 2" as the last two. The master must equal Kopie, and LogGeaendert must be set. Opening the section again and clicking LogButton must show the same lines. The following "Logbuch schließen" part expects a fresh master, so I call LogbuchBeginnen(Titel) before it to start from a clean log book.